Large files can now be updated by reusing chunks of the installed file and fetching only the missing byte ranges. The notification contract still promises a single DL_STARTED and says nothing about what progress means in that case. Callers need an accurate contract to show progress correctly.

The header comment promises every request at most one DL_STARTED, then any DL_PROGRESS, then exactly one final status. It describes bytesDone only for plain downloads. When a target with a chunk map is updated, runPatch builds the file from copied chunks and checked ranges. If the patch is given up, the same attempt falls back to a whole-file fetch, and that fetch sends its own DL_STARTED. So the "at most one" promise becomes false, and bytesDone needs a defined meaning: bytes of the new file in place, never a file position, never above fileSize.

I document two DL_STARTED notices rather than hiding the second one. The fallback genuinely restarts progress, usually from 0, so a caller should see a fresh start rather than progress that silently goes backward. I still need to check that the update run's ledger tolerates that reset.

Tests should pin the sequence for a successful patch and for a fallback: one start for the patch, two for the fallback, exactly one final status.